When the editor page offers the saved settings as a download, the file is just the rewritten bytes. There is no sign of where it came from or when it was saved. The download should carry the page's mark with the save time on its first line. The game must still load the file exactly as it loads the plain saved file.

Today the page calls editorRewrite, which stores the output of rewriteSettings in the shared result string and returns a pointer to it. JavaScript then hands those bytes straight to the download. I want a second exported entry point, editorMarkDownload, that takes the saved bytes and a savedAt string and returns them with the mark in front. It follows the same pattern: a string_view over bytes and length, written into result. The mark logic itself goes in a shared download_mark header so that C++ tests can use the same code. I am not putting the mark inside editorRewrite, because the rewrite properties describe the plain saved file, and the mark only belongs on a download.

There are edge cases. Marking bytes that already carry a mark has to replace that line, not stack a second one. The mark line has to read as a comment, so the game's load does not change. The property test should pin all of this down. It marks the file twice, then checks three things: the result starts with the mark, exactly one mark precedes the saved body, and the bindings and stop error match those of the unmarked file for every owner in loadOrder. It also adds a sixth allowed change to the list in the property file's comment. The JavaScript still needs updating to call the new function.